Two test files each carry their own copy of a helper that runs a body in a forked child and reports its exit status. The copies have drifted: only one turns off core files. The tests should share one helper so they behave alike.

Both copies of in_child do the same work. They flush stdio before fork so buffered output is not written twice. The child runs the body, maps any exception to status 100 and leaves with _exit. The parent waits and returns the exit status, or 128 plus the terminating signal. The signal-test copy also sets RLIMIT_CORE to zero in the child; the rewrite-test copy does not. A child killed by a signal there could leave a core file, and any fix to one copy would have to be made twice.

I'll move one definition into a shared test header, child_process.h, under a testing namespace. Each file then pulls it in with a using-declaration, so no call site changes. I intend the shared version to keep the core suppression, since it does no harm to the rewrite tests. Once the local copies are gone, the fork, wait and rlimit includes and <functional> in both files may no longer be needed; that still needs a look. A small test of the helper should pin down the contract: a returned value comes back as the status, a thrown exception gives 100, and a child ended by a signal gives 128 plus that signal.